When an order submission is cut short between writing the order journal and writing the order counter, the counter is left one behind the journal's whole records, and today nothing notices. At startup, a counter that has fallen behind the journal should be set to the journal's count and the user told. Counters that are in step or ahead, and damaged journals, stay untouched.

At startup, after resumePendingOrder() has dealt with any pending order file, nothing compares the order counter with the journal. A program that ran without the pending file and was interrupted between the two writes leaves the journal with one more whole record than the counter says. I want a startup step that fixes only that case. It reads the journal's shape through data::Journal(dir).shape() and the counter through data::readCount. If the counter is below shape->records, it writes the record count back with data::writeCount and returns a Hebrew message naming the counter file, the old value (formatted through numberText and trimmed), the journal file and the new count. When nothing is done it returns an empty string. If the counter file is missing, if the journal is damaged, or if the counter is equal or ahead, I leave things alone. A counter ahead probably means someone cut the journal by hand, and guessing in that case is worse than doing nothing. The comparison is done in double, so a fractional counter like 3.5 against 3 records counts as ahead. A failed write returns an error that names the file.

Both startup paths have to call it right after resume. The UI shows a dialog for an error or a non-empty message. The command-line tool prints it as a MESSAGE line before RESUMED. The header comment should say all of this. A table test should write vlc.dat and a vlt.dat of whole 38-line records, then check five cases: in step, one behind, an empty journal, a counter ahead, and a fractional counter ahead. For each it should check the file's bytes afterwards, and that a message appears only in the one-behind case and names vlc.dat.